After a room is moved so that the end of a wall crossing it lands on the end of a separate free wall, the plan holds two distinct points at the same place. If the room is then removed and that removal is undone and redone, each step should give back exactly the plan it stood for: the same saved bytes, the same point ids, and the two points still apart. Nothing should silently merge them. This matters because undo must be exact, and the saved file must not drift with the edit history.

The undo machinery restores steps in place rather than rebuilding the whole plan, and the neighbouring tests already hold it to byte-exact results. This case is different. Two points sit at exactly one position without being joined. Any restore that finds points by position, or that re-snaps wall ends to whatever point already stands there, would probably fold them into one. It could also hand out fresh ids, and then the bytes would no longer match. I still need to look at how the removal step records and reinstates wall ends and points, and whether that path does any lookup or welding by coordinates.

The test has to build the situation exactly. Draw the square, a wall from (1,2) to (5,2) that runs out through the room's side, and a free wall from (7,2) to (9,2). Then move the room by (2,0), so the inner wall now runs from (3,2) to (7,2). I check that both walls exist and that the wall ends at (7,2) are different point objects. I pick each end by comparing the front position with a tolerance, because the moved coordinates may carry rounding.

With that in place, I save the bytes after the move and after the removal. Then I run undo, redo and undo again and compare the bytes at each step. Going through the cycle twice catches a merge that shows only on the second pass. I also assert that the engine's whole-rebuild counter does not rise, so the steps are truly restored in place and a full rebuild cannot hide the problem. Finally, plan_faults must come back empty, so no broken references are left behind.